The test proxy servers only let HTTP CONNECT through to port 80, so the grab tests cannot check that HTTPS sites give the same entries through a tinyproxy or squid proxy as they do directly. Both proxies should also tunnel to port 443.

The header comments for the test proxy servers describe TinyproxyServer as allowing HTTP CONNECT to port 80 with Basic authorisation. They describe SquidServer as allowing CONNECT for users of an htpasswd file, checked by basic_ncsa_auth. The grab tests now serve every nginx page over TLS as well. The proxy test runs the same site list with https:// hosts, both directly and with --proxy. Those tunnels go to 443, and a proxy limited to port 80 would probably refuse them, so the secure leg through the proxy would fail.

The fix belongs in how each server is set up. Whatever builds the tinyproxy and squid configurations probably needs to list 443 alongside 80, and I still need to check where those port rules live. I'm keeping port 80 so the plain leg keeps working. The header comments should say both ports, so whoever reads them knows what the proxies let through. The test to pin this down is the HTTPS grab through each proxy kind: its output must match the direct HTTPS grab.